When the setup wizard creates the checked desktop shortcuts, one shortcut that cannot be written stops the whole step. This happens when the desktop path is a file, the disk is full, or a linkname.txt cannot be read. The remaining shortcuts are never made, and the user gets no clear report. A fresh account with no desktop folder yet also fails. A link name that starts with a dot gives a hidden shortcut.

Each failure should stay confined to its own shortcut. It should be logged and then named in a single warning at the end, while the wizard carries on. A missing desktop folder should simply be created, and names should never produce hidden files.

At the moment MakeCheckedShortcuts walks the tree nodes and calls CreateShortcutOf for each checked one. There is no guard around that call. The first exception from CreateDesktopShortcut, or from reading the entry's link name, escapes the loop, so every later shortcut is skipped and the wizard step aborts. CreateDesktopShortcut itself builds the link path with Platform::DesktopShortcutPath and writes straight into it. On a new account the desktop folder may not exist yet, and the write then fails for a reason the user could never guess.

I want each shortcut handled in its own try/catch on std::exception. A failure is written to the status log with the entry's name and the exception text. The exception message can hold newlines, which would break the one-line-per-entry log, so I replace '\n' and '\r' with spaces first. The log is hidden on the tree pages, so the failed names also go into a string. Once the loop ends, a single ShowMessageBox with miWarning lists them all. One box at the end is better than one box per failure: with several broken entries the user would otherwise click through a chain of dialogs. Catching here rather than inside CreateDesktopShortcut also covers the failures that happen before the write, such as an unreadable linkname.txt.

For the missing desktop, CreateDesktopShortcut should call Platform::ForceDirectories on the folder part of the link before anything is recorded or written. Creating the folder inside CreateDesktopShortcut is right because it is the only place a shortcut file comes into being. If the desktop path is really a file, ForceDirectories or the write will throw, and the new per-shortcut catch picks that up.

CleanLinkName currently rejects only an empty name and exactly "." and "..". A name like ".foo" gets through and becomes a hidden .desktop file. I will strip every leading dot and space, trim what is left, and fall back when the result is empty. That also covers "." and "..". The std::min on find_first_not_of keeps substr in range when the name is nothing but dots and spaces, because npos is clamped to the size. That needs <algorithm>. Overlong names are a separate matter: the desktop-path code now cuts them to fit one file name, so I do not need to handle length here.

Tests should pin down several things. A checked entry whose write fails must still leave the other checked shortcuts created, with one warning naming the failed entry. A nonexistent desktop folder should get created and receive the shortcut. CleanLinkName should turn "..foo" into "foo", and turn "..", ". ." and "" into the fallback. A multi-line exception text should appear on a single status line.